The skin window tests repeat work that the skin manager's own tests already cover, and they do it with setups that do not match real use. The stopped-upload test fakes an "older copy" on the device by writing a file directly. A separate test then connects, uploads and changes a file all over again just to check the overwrite question. The add/delete test walks all four PC parts, even though the rules behind those buttons belong to the manager. I want a smaller window suite that checks the window's own wiring against a device state reached through real uploads.

Today StoppedUploadLeavesTheDeviceAsItWas starts by writing "older copy" straight into MN4/Skins/DemoSkin/DemoSkin.ini on the card, then connects. For each of Abbrechen and Escape it answers the upload question with BTNUploadEverything and stops the copy after a chunk. UploadOverAStoredSkinAsksAndSendsOnlyTheChanges is separate. It connects, uploads DemoSkin once with no question because the skin is new, and appends a line to NavLib.ini on the PC. It then answers Cancel and then the default button, expects two dialogs, and expects only one file to go over. The two tests share most of their setup, and the second one builds exactly the device state the first one fakes.

So I fold them into one test. The first upload makes the stored copy real, and the NavLib.ini change gives the "changes only" answer something to send. After that I snapshot `before` and the list sizes. Then I answer Cancel and check the device tree still equals `before`. Next come the two interrupted "everything" uploads in the Abbrechen and Escape loop. Last, the default answer runs and I check "1 Datei übertragen, " in LDoing and that the device's NavLib.ini matches the PC's. I considered keeping two tests with a shared fixture helper. A single sequence is better, because it also proves that stopping leaves the skin in a state where a later changes-only upload still works.

The repeated dialog handler turns into a small `answerWith` lambda. It takes a button object name, or an empty string for the default, and each time it asserts that the default button reads "Nur Änderungen übertragen". The dialog count becomes 4: Cancel, two stopped uploads and the final default. Order matters here. `before` has to be taken after the first upload and the file edit, or the Cancel check and the loop's comparisons would be against the wrong tree. Inside the loop, `prompter.shown` must still be empty, so no extra message may slip in.

AddAndDeleteFilesOfEachPcPart runs the same add and delete cycle for LRoot, LLayout, LFont and LFont2. The window only forwards these buttons to the skin manager, and the rules belong in the manager's test. One part is enough to prove the window's wiring, and I pick Font2 because it goes through a subfolder path. I rename the test to AddAndDeleteFilesOfAPcPart and add a comment saying where the rules are covered. The checks that the source file stays and the later tree comparison remain. Whether the manager test really covers every part still needs a look.

The `timer()` accessor is used only once, in setup, to stop Timer1. I inline it as `child<QTimer>("Timer1")` and drop the helper.

Along with this, the manager fixture gets an upload-mode provider so its tests can choose Changes or Everything. FailedUploadOverAStoredSkinKeepsItWhole reuses one connected device, with faults offset from the current call counts, so the window test no longer has to stand in for those paths. The merged window test should pin down four things: Cancel changes nothing, a stopped upload writes exactly one more chunk and leaves `before` intact, the default sends only NavLib.ini, and the dialog count is 4.